Several source and test files no longer match the project's formatting style for line width: long calls, SQL string literals and argument lists in the transfer-saving code, the bill header code and the partner and product tests run past the narrower limit now expected. Running the formatter over them produces changes, which makes real edits harder to review and spoils blame history. These files should be brought in line with the current style so that a formatting pass leaves them untouched. Behaviour, SQL text, parameter order and user-facing messages must stay exactly the same.

In this file, CheckTransferForSave counts SWITCHPROD rows for the header's id and refuses when the count is zero. SaveTransfer inserts a SWITCHDEPOT row with seven bound values, substituting an empty string for a null operator name or remark. TransferSaveLogText builds the log message with the transfer number and the line count to two decimals. All three contain statements that overrun the narrower width, so the formatter now wraps them differently. Nothing here is a functional problem. The need is purely that the text match what the formatter would produce, so that later edits show only real changes.

I want to apply the formatter rather than wrap lines by hand, because a hand-wrapped layout would drift from its output and trigger the same noise next time. That means accepting its choices even where they look a little odd: the `.toInt() == 0` comparison joins onto one line; the long INSERT literal moves onto its own lines inside QStringLiteral; the bound values regroup by width rather than by meaning; the `.arg(...)` call in the log text moves onto a continuation line. The same pass has to cover the other affected files: headerValues in the bill code becomes one value per line, the insertHeader and updateHeader exec calls rewrap, and the postBillLines signature splits. In the partner tests, the QTest::newRow streams break after each column from the table name on, and the product test's INSERT helpers wrap their bound-value lists.

The main risk is an accidental edit hidden in the rewrapping. I need to check that adjacent string-literal pieces still concatenate into the same SQL, including the spaces at their ends. Each initializer list must keep its element order, since the placeholders are positional. The Chinese message texts must be unchanged byte for byte. No new test is needed. The existing tests for saving transfers and bills, and the partner descriptor rows, should pass unchanged, and a rerun of the formatter should report nothing left to change.